Built-in indicators that plot two buffers cannot yet use the shared drawing helpers. When such a layer is master, its vertical range should span both buffers so neither line is clipped. Some indicators also need their reference line somewhere other than 0, and some need a different drawing order.

Today BuiltinIndicator offers drawLevels, which draws the margin values when the layer is master and then a yellow level line at each named parameter. The other drawing forms probably take a single buffer for scaling. An indicator with a main and a second line therefore gets a range fitted to only one of them. I will declare two-buffer overloads of drawPlain and drawZeroLine. Each calls adjustMaxMin(main, second) before drawing, and draws the margin values only when isMaster(). drawZeroLine gains a level argument that defaults to 0.0f, so callers that want a true zero line pass nothing extra.

Some indicators need a different drawing order, so I am adding two variants. drawPlainThenZero draws the zero line after the margin values. drawLevelsMarginsFirst draws the margin values before the buffers and the levels, which means the buffers paint over the margin text. Overloading on argument count keeps the names consistent with the existing helpers. Tests should check three things: the range covers the extremes of both buffers, the level line sits at the value passed in, and each variant draws in its stated order.